When a schematic drawing is taller than the calculation window, clicking on it scrolls the whole window. The drawing takes the keyboard focus from the click, and the window then jumps so that the drawing comes into view. The same jump happens after a right-click, when the context menu closes and the focus returns. The field, the buttons and the options move out from under the user. A click should never scroll the window. Moving the focus with Tab or a shortcut should still bring the focused control into view.

Right now WindowScrollBars connects to QApplication::focusChanged. Whenever the newly focused widget is a descendant of window_ other than the window itself, it calls ShowControl on it. That signal does not say why the focus moved. A mouse click on the tall drawing counts as a focus change, so ShowControl scrolls the window to fit the drawing. The same happens when focus comes back after a popup menu closes or the window is activated again.

The way to tell these cases apart is the reason carried by the QFocusEvent, so I need the FocusIn event itself rather than the signal. I'll put a small QObject child in an unnamed namespace and install it as an application-wide event filter. It reacts only to FocusIn on widgets whose reason is Tab, Backtab, Shortcut or Other, and it always returns false so delivery is not disturbed. That covers keyboard navigation and focus set from code. It leaves out Mouse, ActiveWindow and PopupFocusReason. In the mouse case the control is already where the user clicked it. In the other two, focus is returning to where it was before. Filtering the window alone would not be enough, because the FocusIn events go to the child controls. Parenting the filter to this ties its lifetime to the scroll bars. The existing check that the control is not window_ and that window_.isAncestorOf it stays as it was.

The test should load a drawing larger than the window, confirm scroll bars are shown, and record the positions of the drawing and of TxtInerFile. It then clicks the drawing with the left button, and separately with the right button while a timer closes the context menu. It should check that the drawing has focus and that both positions are unchanged.